The verifier (and any tool or test that loads an archive) picks the headless backend by setting the GRUMBOLDX_HEADLESS environment variable and then repeats the game's display-opening steps itself. It also ignores each step's result code. The backend choice should be explicit and not carried in the environment. Opening the headless display should be one shared step that fails cleanly.

Right now run_verifier calls a local open_headless_display. It sets GRUMBOLDX_HEADLESS=1, calls plat::init(), and then runs display_create, set_cooperative_level, query_interface, set_mode(800, 600, 16), create_primary and get_back_buffer. After those steps it only checks that gfx::primary is non-null. If another part of the process has already picked SDL, the setenv does nothing, because init() returns early once a backend is active. A failing step that still leaves a primary also goes through, and a missing back buffer is never noticed. The platform layer is dropping the environment switch in favour of an explicit init_headless/init_sdl choice, so the setenv trick stops working anyway.

I'll delete the local helper and call plat::open_headless_display(&gfx::primary, &gfx::back_buffer). It fails when a step does not return DD_OK, when a non-headless backend was already chosen, or when either surface comes back null. The include also moves to game/app/app.h. Tests elsewhere stop setting GRUMBOLDX_HEADLESS and call init_headless or init_sdl. A test should pin down that the verifier reports "no headless display" and returns 1 when opening fails.